Media keys bound on the desktop sometimes do nothing to the show. A typical key binding runs dbus-send with the show's bus name as destination and Player.PlayPause, Next or Previous, but leaves out --type=method_call. dbus-send then sends a signal addressed to the show, not a method call, and the show ignores it. Those bindings should work the same way a proper call does, so that PlayPause, Play, Pause, Stop, Next and Previous act in both forms. The test of key-binding-style commands should cover both forms.

The show exports the MPRIS player object. A vtable routes each method call to the `command` handler, which reads the member name and queues a MediaCommand. Calls made without asking for a reply already work, and the live test means to cover them. Its helper `call_without_reply` runs dbus-send with no --type, though. dbus-send's default type is a signal, so the helper probably tests something other than what its comment says. A signal never reaches the vtable, because sd-bus sends only method calls to object handlers. A binding written the usual way therefore does nothing.

The daemon delivers a signal with a destination only to the named connection, so the show does receive it. The show just has nothing looking at it. An sd-bus filter sees every incoming message, so I plan to add one with `sd_bus_add_filter`. The filter accepts only signals on the player interface that carry a destination and are sent to the show's object path. Everything else returns 0 and goes on to normal dispatch. Adding a broad match rule would be the wrong tool: directed signals reach us anyway, and a match would also pull in broadcasts we don't want. Checking the destination keeps ordinary broadcast signals from becoming commands. I take the mapping from member name to command out of `command` and put it in a shared `take_command`, so calls and signals cannot drift apart.

The filter needs its own slot, `signal_slot`, released in `~Bus` along with the other slots. Members the filter doesn't know, such as Seek or OpenUri, queue nothing, which matches the call path where those are taken and ignored. The path can be null on a malformed message, so I check for that before comparing. The header comment promising that every method acts with or without a reply should also say that sending the method as a signal works too.

In the test I give the helper an explicit `type` argument, which it passes to dbus-send as --type. The old implicit default hid the difference between the two forms. The sequence then alternates the forms: PlayPause as a signal must pause, PlayPause as a method_call must resume, Next as a call must move to track 2, and Previous as a signal must move back to track 1. Each step is checked through PlaybackStatus or the Metadata track id. Mixing the forms proves each one acts on its own. Because every step depends on the one before, a form that is ignored shows up as a failed wait.

The argument-parsing file only gets reformatting of long lines. Behaviour there does not change.